The convert panel's Output field shows one folder, but conversions go to whatever folder is stored in the saved settings. A user who edits or browses the field gets files somewhere else. The panel should convert into the folder its Output field shows.

This end-to-end test builds a MainWindow and gets a converted file into a temporary directory `out`. It does that by calling `setConvertOutputDirectory(out.path())` on `VideoUserConfig`. That only works while the panel reads its destination from the config. Once the panel takes its destination from its own Output field, the test would aim at the wrong folder. The field probably keeps showing whatever it loaded at construction. So I want the test to act as a user would: type `out.path()` into the field.

I get the panel through `window.convertWidget()` and `qobject_cast` it to `VideoConvertWidget`. I then call `outputEdit()->setText(...)`. Calling `setText` needs the full `BrowseLineEdit` type, so I include its header. I leave the profile setup on the config alone, because only the output folder moves to the field. The sibling convert test needs the same edit. The test should still check that the converted file lands in `out`, which now proves the field is honoured.